The window is gaining a zoom: the kept picture is drawn at the window's scale, so a larger window means a larger image. The benchmark that runs the heaviest case (500 photons, slowdown 3) without a window only measures at design size. It gives no idea what zooming costs. I want it to also time the heaviest run drawn at scale 2, print that beside the scale-1 time, and say that scale 2 is 1602 x 1162.

At present runSeconds builds a default ImageSurface, fills the fields with the photon count and slowdown, and times the run. The surface is now constructed with a zoom and a device pixel ratio, and both default to 1, so the existing measurement stays at design size. The simplest extension is to give runSeconds a zoom parameter that defaults to 1.0 and pass it straight to the ImageSurface constructor. That way the current calls keep their meaning. The alternative is to fake a device pixel ratio of 2, which gives an image of the same size. Zoom is what the window now changes, so measuring through zoom reflects the real cost of pen widths scaled by zoom. A second runSeconds function would only duplicate the setup.

I take the scale-2 timing after peak memory and the drawing floor are read. That keeps VmHWM showing the scale-1 run that the growth line describes; the larger image would otherwise inflate it. One catch is that the scale-2 call reuses the same repetitions variable, so it overwrites the count before the existing repetitions lines print. The heaviest run should do the same number of repetitions at either zoom, but that needs a check. If it isn't true, the scale-2 run should get its own counter. The output line names the image size, 1602 x 1162, and prints the two wall times. No automated test applies, because this is a printout for a person to read.